The host start-up test fails on a slow or loaded machine even when the program behaves correctly. It requires a station with a display to be listening and to return its first reply within 2 s, whatever the log-folder setting. What it really has to prove is that nothing in the start waits for a user before the host is answered. The test should check only that, with a connection and a correct version reply. The start delay should be recorded for reference, not enforced.

Today the test calls connecter(prog.port, 2000). It gives envoyer whatever is left of a 2000 ms budget measured from depuis, and then asserts EXPECT_LE(ms, 2000). So a loaded build machine that starts the program in 2.1 s fails the test, even though no box blocked the start. That failure says nothing about the behaviour the comment describes. The real risk is a log-folder box shown before the carriers listen. Such a box would wait for ever, so any finite wait still catches it. Speed is a separate matter, probably for a bench or delays measurement.

I drop the explicit timeouts from connecter and envoyer and rely on HoteTcp's defaults, which I still need to check are generous. Other suites are being loosened the same way: a 5000 ms connecter becomes the default, and a 3000 ms bound is removed. I also remove the EXPECT_LE. I keep RecordProperty for ms_premiere_reponse_journal_ so the timing is still reported. The connection check still reports whether the program is running. Its "within 2 s" wording goes, and I rename the test so its name no longer promises two seconds. The test still pins down that the version reply is "1.8" in both log settings, and that with the file log off no log files appear.